When the market halts and high and low stop moving, the directional differences this indicator averages become 0. The exponential average then only shrinks toward 0 geometrically and never lands on it, so the output keeps showing tiny nonzero values for a long time. Likewise, when the average already equals the incoming difference, an update can round it slightly away. We want the average to hold a difference equal to itself and to reach a repeated difference, such as a halt's 0, exactly, in both the bar-by-bar and the batch paths. Consumers compare against exact zero, and flat input should read flat.

Today `smoothed` is the plain step `diff * alpha + (1.0 - alpha) * ema`. Fed a run of equal differences, for example zeros while the bars repeat, the deviation of `ema_` from that value is multiplied by `1 - alpha` each bar and rounded to nearest. It decays toward the value but keeps a residue of a few ulps, or subnormal dust near 0. That residue flows into the Hann-weighted mean, so the output never becomes exactly the flat value. Also, when `ema` already equals `diff`, the two products need not sum back to `diff` exactly.

The shared `settle(y, prev, x, x_prev)` helper in the flat header is meant for this case. Given the raw step, the previous output, and the current and previous inputs, it probably keeps the previous output when that already equals the input. When the input repeats, it steps the deviation with rounding toward the value, through `toward`, which now also drops a subnormal deviation around 0, so the deviation dies out exactly. I want that shared rule rather than ad-hoc snapping with a tolerance here. A tolerance would change ordinary outputs, and the shared helper keeps this indicator consistent with the other filters that treat flat runs the same way.

For that, `smoothed` needs the previous difference. I add a `diff_` member, starting at 0.0, and set it after every update, including the seeding bar where `ema_` is just `diff`. The batch path must match `next` bit for bit. It carries `diff` alongside `ema` across chunks, keeps it in a local `d` inside the loop for the same aliasing reason as `e`, and writes it back after the loop. I read each fresh value into `x` before overwriting `fresh[k]` with the average, so `d` gets the difference, not the smoothed value. I should check that `settle` passes NaN through unchanged and that length 0 still gives 0 on every bar. The header comment needs to state the new guarantee.

Tests should pin down several things. A long run of identical bars after movement must drive the output to exactly 0 within finitely many bars. A constant nonzero difference, once reached, must stay exact. `batch` must equal repeated `next` across chunk boundaries, including a chunk boundary in the middle of a flat run.